A button's caption ignores the button's theme. Its text colour comes from the caption's own settings, so it can differ between normal, hover and click. It is also drawn at its own scale, not the one the theme sets. Captions should follow the theme: the theme's colour in every state, and the theme's scale for a caption with a single key point.

Right now TOrvText::LoadParams reads the text settings from the block and assigns them unchanged. TextColor, TextColorHover and TextColorClick are whatever the caption block says. The scale comes from TOrvImage::OwnScaleX/OwnScaleY. A caption therefore knows nothing about the TOrvButton that holds it. When IsCaption() is true, I will cast Parent() to TOrvButton. After ReadTextSettings and before Assign, I will copy the button's CaptionColor() into all three colour fields. That way the rendered text picks up the theme colour on the normal settings path.

For scale, I will add a private ThemeScale() that returns the button's CaptionScale() for a caption and nullopt for anything else. The OwnScaleX/OwnScaleY overrides in the header return it, or fall back to the base. The comment there says this applies to a caption with one key point, so CaptionScale() probably returns nullopt otherwise. That needs a check. Tests should cover three things. A caption under a themed button shows the theme colour on normal, hover and click. Plain text objects are unchanged. A single-key-point caption uses the theme scale.